The source puts `&` and `*` against the variable name, as in `const std::string &title` and `char *argv[]`. That does not match the style we want, where they sit against the type. The command-line entry point and the other sources should be brought into line so the codebase reads consistently and formatter runs stop producing churn.

The command-line entry point currently writes references and pointers name-side. Examples are the `StderrMessages::show` override's `const std::string &title, const std::string &text`, `main(int argc, char *argv[])`, and the `const auto &f` loop over `carryOut` results. Nothing is wrong in behaviour. The problem is only layout, and the other sources share the same habit, such as the `CopyJob` members and `carryOut`'s parameters. The fix is to move each `&` and `*` next to its type. I am not hand-editing a few spots, because they would drift back. The real source of truth is probably the formatter configuration, which still needs a look so it enforces type-side alignment going forward.

The formatter also rewrites odd brace-initialised declarations elsewhere, like `struct stat source {}` split over lines. Those become `= {}`, which still value-initialises the object, so behaviour is unchanged. The test here is simple: everything builds, existing tests pass unchanged, and a formatter check run reports no differences.